Clicking a text, image group or table in the tree just to look at its properties marks the card as modified. The user then gets asked about unsaved changes on exit even though nothing was edited. Looking at a material should leave its card untouched. Separately, the property editor's value column should fill the remaining width and never need a horizontal scroll bar.

Right now PropertyEditor::showMaterial passes a RowChange to PropertySession::showMaterial. The session sets change->cardModified when the material's typeCode is '8', and the editor then emits cardModified(cardName). The old comment justified this by saying the card's picture is rebuilt from what is shown. In practice, though, a plain look counts as an edit, and an exit after browsing has something to ask. I'll drop the RowChange parameter from PropertySession::showMaterial entirely rather than just ignore it in the editor. Then no caller can reintroduce the side effect, and the header can state that showing rows changes nothing. The editor stops emitting cardModified on show. Real edits presumably still report changes through their own path, and I should check that. The test helper loses its change argument too. The test should reset the card's record->modified and show each kind: single text, multi text, table, image group and date/time. After each, modified must still be false, not just for the '8' kind.

While in the editor I'll also drop the fixed 147-pixel value column and setStretchLastSection. Instead, column 1 gets QHeaderView::Stretch and the horizontal scroll bar is turned off, so values take the rest of the width beside the 125-pixel label column.